Several GoogleTest-based tests wait for asynchronous browser and window updates using Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These include the help window's title, Back/Forward button states, the preview pane height and the table wizard preview. Those macros report through QtTest, not GoogleTest. When a wait times out, the test probably just returns early and is counted as passed. I want these waits to fail loudly in GoogleTest on timeout, showing what was expected and what was seen, while keeping the same deadlines and the same event-loop-driven polling.

Today the help-window tests call QTRY_COMPARE_WITH_TIMEOUT on form.windowTitle() and QTRY_VERIFY_WITH_TIMEOUT on the ButtonBack and ButtonForward enabled states, each with Deadline. The same pattern appears in the reference-commands, table wizard, preview pane and embedded browser tests. As far as I know, these QtTest macros process events while they retry. On timeout they record the failure with QTest's own logger and then execute a bare return. Inside a GoogleTest TEST_F, nothing probably reaches GoogleTest's result. A slow page load or broken history handling would then end the test quietly, and it would count as a pass. That is worse than a crash, because it hides regressions in exactly the asynchronous paths these tests exist to guard.

I'll use a small shared header, tests/support/WaitFor.h, with two macros: ASSERT_SOON(condition, timeout) and ASSERT_SOON_EQ(actual, expected, timeout). Each re-evaluates its expression while pumping the Qt event loop until the value holds or the timeout in milliseconds expires. On expiry it raises a GoogleTest fatal failure. I'd rather not wrap each call site in EXPECT_TRUE around a helper function returning bool. The condition must be re-evaluated as an expression, and the EQ form should print the last actual value, the way ASSERT_EQ does. A macro keeps the call sites as short as the QTRY ones.

Using the ASSERT form keeps the control flow the tests already rely on. In the first help test, the wait sits inside a loop over cases. Aborting the whole test on timeout matches the old early return, but now it is reported. Later checks such as EXPECT_FALSE(form.ButtonForward->isEnabled()) still run only after the wait succeeds. The compound conditions, like ButtonForward enabled and ButtonBack disabled, must be evaluated as one expression on each poll. The EQ comparisons mix QString with string literals, so the comparison and the value printing must handle that. Deadline and the literal timeouts stay exactly as they are.

The header is included in each affected test file, and every QTRY_* call is converted so no silent path remains. The helper itself deserves a test. A condition that becomes true after a timer fires should pass. A condition that never holds should produce a fatal failure (checked with EXPECT_FATAL_FAILURE), and the message should name the expression and the last actual value.